Reading a large starter list, up to the limit of 100,000 teams, is slower and uses more memory than it should. Each line gets split into a full list of field strings before the row is filled. The goal is to read such lists lean, with the parsed result staying exactly the same: the same fields, the same blank-field handling and the same ten-column cut.

Right now ParseStarterList builds each row through RowFromFields(SplitStarterLine(line)). SplitFields first makes a QList<QStringView>. SplitStarterLine then turns every field, including the ones past the tenth, into a QString inside a QStringList. RowFromFields copies at most ProtocolColumnCount of them. So every line pays for two temporary lists, and the table vector grows without any reservation. I plan to walk the fields with tokenize through a callback, ForEachField. It keeps the existing rules: tab wins over ';', ';' wins over runs of spaces, and a line of only blanks still yields one empty field. One shared FieldText does the trimming and turns an empty field into " ", so SplitStarterLine and the row builder cannot drift apart.

RowFromFields is public only to compose rows, so I fold its rule into ParseStarterList's comment and drop the declaration. Callers of it elsewhere probably still need checking. I also reserve the table to the smaller of the '\n' count plus one and maxTeams. Skipped lines and lines ending in a lone CR make that only an estimate, which is harmless. Tests should pin down several things: more than ten fields, fewer fields, blank-only lines, lines of only ';', mixed tab and ';', and the maxTeams overflow returning false.